Running `validate` on a form whose schema is not stored locally currently checks nothing: it exits with status 1 and a warning, even for a clean document. The shared types and box limits that are already on hand should still be applied. With nothing wrong, it should exit 0 and print a note on standard error saying the full check needs the form's schema fetched once. With a forbidden value, it should exit 1 and print the usual line/reason/source report. `export` should refuse, in one error line and without writing the file, values the tax office would reject. Exit codes also need to be consistent: 1 only for validation findings, 2 for input, usage and network errors.

Today the CLI test for an exported declaration points `validate` at an empty repository. It expects status 1 and an error containing "weryfikacja", which is the old "the document will be saved, but the structure will not be checked" warning. So a missing form schema looks exactly like a failed document. The same status 1 also covers an input file that does not exist, a declaration that cannot be parsed, and a registry that cannot be reached during `schemas fetch`. A script calling the tool has no way to tell "your document is wrong" from "I could not do the job".

The validation library is gaining an offline mode. When the form schema is unavailable, the result stays SchemaUnavailable but carries an `offline` flag. It checks header, subject and address values against the repository's shared types, and every P_n value against its box's limits. Faults come back in the same shape as full validation: line, reason, source text. The single GUI message becomes OfflineCheckedMessage, which mentions "jednorazowego pobrania schematu formularza". I want the CLI to expose this directly rather than invent its own wording. A clean document gives status 0, empty standard output and that message on standard error. A document with an over-long street gives status 1 and the normal "Linia:" report, including the "maxLength" reason and the offending `<Ulica>UUU…` source line.

For the test I stop pointing at an empty temporary repository and pass only `--type TFRMPIT_37`. That way the shared types the offline checks rely on are probably still found, while the form schema itself is absent. I also pass `--utf8` so the Polish message can be compared reliably as UTF-8. The broken document is made by inserting an `<Ulica>` of 300 characters before `<Miejscowosc>`. This mirrors the library test's case, so both levels agree on which fault is found.

Export should not produce a file the office would bounce. I cover three separate bad inputs: field 5 as "abcd", field 19 as 300 characters, and field 12 containing a control byte. Each is prepended to the known-good declaration text. Each must give status 2, exactly one line on standard error, and no output file at all. The last point matters because a partially written or invalid file left on disk is worse than none. Using one output path and asserting it never exists across the loop catches any case that leaks a file.

The exit-code convention then has to be applied everywhere. An unreachable registry in `schemas fetch` becomes 2, while it still prints the "frmPit_37: " prefix with the reason on standard output. A missing declaration file and an unparsable one ("6=x") for `export` become 2. `validate` on a nonexistent XML file becomes 2 as well, which I add to the usage-and-input table. The existing usage entries already expect 2, so they now sit in the same class. The code paths setting these statuses in the command implementation still need a look, to make sure no other input error is left returning 1.

The tests should pin down several things. Status 0 with the offline note only on standard error, and nothing on standard output. Status 1 only when the offline checks report a fault, with the report on standard output. Status 2 with a single error line and no file for refused exports. Status 2 for missing inputs and network failures.